When the program runs as root with a user's HOME, it moves the libraries' XDG folders to root's own places. A program it then starts detached inherits those rewritten XDG variables rather than the ones the user's session had, so it writes settings and caches in the wrong place. Started programs should get the environment the program itself was started with. Variables set to an empty value should stay empty, and unset ones should stay unset.

StartDetachedProcess forks and then calls execve with the process's live `environ`. Once library folders have been moved for root, that environment no longer holds what the user's session gave us. XDG_CONFIG_HOME and the other XDG folder variables now point at root's folders, or are newly set. The child inherits them. I don't want to undo the move in our own process, because Qt and the libraries still need it. So the child gets its own environment block, built from StartingEnvironment, which the library-folders code provides. I build the `envp` vector before the fork, next to `args`, so the child only passes it to execve. I drop the `extern char** environ` declaration since nothing uses it any more. I also update the header comment of StartDetachedProcess to say which environment the started program gets.

A test should pin down three cases. It runs as root, skipping otherwise, in a forked process with HOME set to a user-owned folder. It sets XDG_CONFIG_HOME to a session path and XDG_CACHE_HOME to an empty value, and unsets XDG_DATA_HOME and XDG_STATE_HOME. It then calls FixActingUser and MoveLibraryFolders and starts `sh -c env`. The XDG_*_HOME lines the child prints should be exactly the original config path and the empty cache entry. Neither unset variable should appear.